When a damaged label is named on the command line, the program reads it before the main window appears. It holds back what the read has to say, such as the count of damaged places, until the window is up. Today that message comes as soon as the window is shown and raised, which can be before the label has been drawn, so the message box may sit over an empty or half-painted window. The message should wait until the window has actually drawn the label, so the user reads the warning over the label it is about.

Right now InitInstance installs a HeldMessages prompt on the document while the command-line label is read. After the frame is shown, maximized if needed and raised, it calls held.Release(). That gives the document back its old prompt and at once passes each held message to that prompt's ShowMessage. Being shown and raised does not mean painted, so the message box can come up before the label's page has drawn. I split Release into Take, which restores the prompt and returns the held messages, and Release, which still tells them through Take. InitInstance then calls Take and passes the result to a new TellOnceDrawn.

TellOnceDrawn returns early if there are no messages. Otherwise it stores them in m_untold and binds wxEVT_PAINT on the active view's editor window, reached through platform::WxWindowOf. The handler calls Skip so the page still paints itself, then unbinds so it runs only once. It shows the messages through CallAfter, not inside the paint handler, because a message box runs its own event loop. It uses m_prompt if one is set and m_wxPrompt if not, which lets a test's prompt catch the messages. I could have used CallAfter alone, but that only waits for the next idle turn, and the first paint may not have happened by then. Tying the message to the paint event is what guarantees the label is on screen.

There are some edge cases to consider. If WxWindowOf returns null, nothing is bound and the messages stay held and are never shown; that is worth a look. m_untold is cleared by std::exchange, so the messages are told only once. The header needs the three new members declared. The existing app test must now pump events until the prompt has a message before it asserts on that message and on the window having been shown first.